The global Qt coordinate conversions in the platform layer each redo the Y-axis flip by hand instead of using the shared flip helpers in Geometry. The same maths therefore lives in two places and could drift apart. The global converters should reuse Geometry's flip and only add the primary screen's left-edge offset, with no change in behaviour.

Right now fromQtGlobal and toQtGlobal, for both rects and points, get an Anchor from anchor() and then do the arithmetic inline. They subtract or add a.left on X, and they flip Y against a.bottom. For rects that means a.bottom minus (y + height), or a.bottom minus maxY. Geometry probably already has fromQt and toQt overloads that take a bottom value and do exactly that flip. The only thing the global variants add is the horizontal shift, because the primary screen's left edge in Qt space is not always 0. So I'll have them translate by ±a.left and hand the flip to fromQt/toQt with a.bottom. I'll add a short comment saying so. I need to check that the Geometry overloads for QRectF, QPointF, Rect and Point exist with the bottom argument and flip the same way, including the rect case that uses maxY.

For toQtGlobal on rects, I keep the final rounding to QRect with std::lround, applied after translating the QRectF. The order doesn't change the result, because the old code also added a.left before rounding. A test should round-trip points and rects through both directions with a nonzero left and a nonzero bottom. A negative left edge should be covered too. The results must match the old inline formulas.